Three things in the evaluator window need fixing. First, if the user picks a file that is not a valid wave file in the Open dialog, the window drops the original it already had. Processing and playback are disabled, and any results on screen are lost. A refused open should leave the window exactly as it was.

Second, a saved session reopens with a "Codec … not found" message for a codec that never ran on that original. Reopening should be silent.

Third, when a registry hive is damaged, the message does not say which file is damaged or where. It should name the file, the line and the reason.

Today a failed open tears down the current original. The existing test opens the speech wave, then a junk file. It expects one "File … is not a wave file or is corrupted." message and then expects Process and Play Original to be disabled and the area model's originalExists to be false. So the window treats "could not read the new file" the same as "there is no original". That is wrong from the user's side, because they only mistyped or misclicked. The right behaviour is to validate the chosen file before touching any state, and only commit the switch once the new original is known to be good. I prefer that to restoring the old state after the failure. Restoring would have to rebuild bar results, the selected detail row and the status text, and any of those could come back subtly different.

The test has to pin this down in two situations. One is before any run: the name stays mmt1.wav, Process is enabled and the state is Idle. The other is after a run, with VT180's bar clicked. There the state stays Results, DetailRow is unchanged, the status lines are identical and the row still has results. The row's play and save buttons and Save Session must stay enabled. Actually playing the decoded file afterwards proves the temp files were not cleaned up along the way. I run the refusal through kCmdOpen with the file queued in the prompts, so it follows the real menu path.

The session problem comes from how sessions are written. A codec that cannot take the original's rate is stored without a mode. On reload it is looked up, not found, and reported as "Codec VT500f22 not found." Such a codec simply should not be written into the session. The 11 kHz test then expects no messages at all, and the comment changes to say the codec is not stored and not asked for. I also want a plain 8 kHz case. Opening the speech wave with every codec selected gives two refusal messages. I run, save, and reload, and expect no messages, a Results state, n−2 selected codecs and n−2 rows, each with results. I also expect VT250f11 and VT500f22 to be absent; Installed is probably the bench's check for that.

For hives, discovery currently reports only "ERROR IN INITIALIZATION : no codec installed !" when the machine hive is garbage. The user gets no hint that the file exists but is broken. The hive reader already knows the line and the kind of damage, so the message should carry it. The form is the path, then ": registry hive is damaged: line N: " and the reason, such as "last line is cut short", appended after a newline. A missing or healthy hive must add nothing, which the discovery tests cover separately.

On the user side, a truncated user hive should not stop the codecs from loading. Preferences are just skipped at start, with no message then. At exit the save fails with "PROBLEM IN REGISTRY : can't save preferences !" followed by the same damaged-hive detail for the user hive, line 3 in my fixture. In the window test I build the window directly from a Setup pointing at a fresh TestPlace. For the machine case I cut the staged machine.hive in half, dropping a trailing newline so the last line really is cut short. I compute the expected line as the newline count plus one. I point VNTR_MACHINE_HIVE at the cut copy only while the window starts, then restore it so later tests are unaffected.

The window now shows refusal messages as boxes while the batch lists them in its table. So the workbench export comparison probably has to compare records without the messages field.